The shared Cramer elimination physically swaps two columns of the trailing rows at every pivot exchange, and the common elimination helpers are changing to stop storing exchanges. It should do the same, but determinants and cofactors must stay bit-for-bit identical to textbook column-exchanging elimination.

In SharedCramer::eliminate, when the best pivot column differs from s, I swap columns s and best in every row from s down, then eliminate using row[s] and rowJ[s]. Column s is never read after this step, so only one exchanged value matters per row: the one that lands in column best. I can pivot on row[best], take each factor from rowJ[best] / pivot, run the normal update over columns s+1 onward, and then overwrite rowJ[best] with rowJ[s] - factor * pivotRow[s]. That is the same division and the same multiply-subtract as after a swap, so the rounding is identical. Row s itself keeps its unswapped layout. The sign flip of prefix and the retargeting of member positions stay as they are.

When best == s, the extra write has to be skipped. Probably something else reads row s or its diagonal afterwards, and that still needs a look. A test should compare against a textbook elimination bit for bit, covering ties, skipped tiny pivots, zero columns, infinities and NaN.